The language-choice parameterized tests are reported only by index, such as Cases/LanguageChoiceTest.FollowsTheStoredValueAndTheFile/3. When one fails, it is hard to tell which stored value and file situation broke. Each case should have a readable name that states its inputs.

Right now INSTANTIATE_TEST_SUITE_P for LanguageChoiceTest passes no name generator, so gtest numbers the five LanguageCase values 0 to 4. I want to pass a generator lambda that builds the name from the case's inputs: the stored string, then "_withFile" or "_withoutFile" depending on fileThere. I'm naming the neighbouring suites in this round as well. A plain index like "case" plus info.index would add little for a table this small. The inputs already tell the cases apart and read like a description.

The generator has to meet gtest's rules: names must be non-empty, alphanumeric or underscore, and unique. An empty stored value would give a leading underscore with nothing before it, so I check the first character and put "empty" in its place. "JPN" and "jpn" stay distinct because gtest names are case-sensitive. The pairs of stored value and fileThere are all different, so there are no collisions. If a later case repeats a pair or stores a string with punctuation, gtest will reject the name at startup, which is an acceptable early failure. Running the binary should show the new names, and the assertions themselves stay unchanged.